The form reader's value parser holds only a reference to the text it parses. That makes a dangling-reference bug easy to write whenever a temporary is handed in. Callers currently have to keep the text alive in a named local with a warning comment. The parser should own its input so that passing a trimmed substring directly is correct.

Right now Parser stores `const std::string& s_` and its constructor takes `const std::string&`. In FormReader, the value text is trimmed into a named `valueText` local with the comment "the parser reads it in place". That local exists only to keep the string alive for as long as the parser lives. If someone inlines `trim(line.substr(eq + 1))` into the constructor call, the temporary dies at the end of that full expression. In the present code the parser is declared as a variable, so its later `value()` call would read freed memory. The design invites that mistake.

I'll make Parser own the text: it takes `std::string` by value, moves it into a `std::string s_` member, and I add `<utility>` for `std::move`. The call site can then pass the trimmed temporary straight in. The other option is to keep the reference and document the lifetime rule harder, but that leaves the trap in place. The extra copy costs little for a single value line, and a temporary argument is moved, not copied. I still need to check any other places that construct Parser. A test should parse a form line whose value comes from a temporary and check that the resulting Value is correct, ideally under a sanitizer.